Only the checksum is dispatched to the widest kernel the processor has. The byte fold (xor_into) and the zero test (all_zero) are plain loops that rely on the compiler auto-vectorising them. The parity and join work should run on the processor's widest kernels too, chosen once. Every kernel must give identical results to the plain one.

In the checksum file, checksum_add calls widest_update(). That function caches the front entry of checksum_kernels() in a static and returns its update function. The xor_into and all_zero routines live elsewhere as fixed-64-byte-stride loops. To send the fold and the zero test through the same per-processor choice, I am widening the checksum-only kernel record into a set that carries update, xor_into and all_zero, plus a name. The header becomes kernels.h. It exposes kernel_sets(), which is widest first and ends with PLAIN_KERNELS, and kernels(), which returns the chosen set. The local widest_update cache goes away, and checksum_add calls kernels().update directly. I am not keeping three separate caches: one selection point means the functions can't disagree about which processor features they use.

Everything that includes the old header has to move to the new one, including the tests, and the file holding xor_into and all_zero, which never included it, takes up the new one and becomes thin wrappers. The tests should pin these down. The last set's update is the plain one, and kernels() is the front set. Every set's xor_into and all_zero match the plain result at offsets 0, 1, 31 and 63 and at lengths 0, 1, 63, 64, 65, 1000, 4096 and 4900. all_zero must also catch a single nonzero byte placed at the end of the range, which is the tail case.